The serial queue can only run work submitted right away, and every submission takes its mutex. Two callers need more. The audio processing thread has to signal a queue that new cycles are ready without locking, allocating or waiting. The capture code has to retry a failed rebuild after a pause. Wanted: a way to run work on the queue after a delay, where delayed work still pending when the queue is destroyed is dropped. Also wanted: a lock-free signal that wakes the queue to run a registered task. Several signals before it runs should cost one run, and none should run it after it is cancelled.

Today `SerialQueue::State` is a mutex, a condition variable and a deque of items. `run` waits on the condition until `closing` is set or an item is present, pops one item, runs it without the lock and loops. It returns only when closing and empty, so queued work is never dropped. `async` pushes under the mutex and notifies. That is fine for control-side callers. It is not fine for the processing thread, which must not lock. There is also no notion of time at all, so a retry "in a while" would need its own thread or timer.

The signal is the hard part. A condition variable is only correct if whatever the waiter tests was changed under its mutex. A notifier that skips the lock can lose a wakeup between the worker's test and its sleep. I will replace the condition variable with a futex word, `wakeWord`. Every submission and every ring increments it and issues a FUTEX_WAKE. The worker loads the word before it looks for work and later sleeps with FUTEX_WAIT on that seen value. Any change made before the word moved is therefore either found by the scan or makes the wait return at once. A ring then needs only an atomic exchange on the bell's `rung_` flag, and it bumps the word only when the flag was clear. That gives the coalescing for free: many rings before the worker takes the bell mean one run. Because the worker clears `rung_` before it runs the work, a ring during the run causes exactly one more run.

For delayed work I keep a multimap keyed by steady_clock deadline. Each pass, under the mutex, moves everything due into `items`, so due work keeps deadline order behind what is already queued. When there is nothing to do, the worker computes the time to the earliest deadline, clamped at zero, and passes it as FUTEX_WAIT's relative timeout. With nothing delayed it waits without a limit. `asyncAfter` wakes the worker so it can recompute a shorter timeout. At closing, `run` still returns once `items` is empty. Delayed entries not yet due are simply dropped with the state. I think that is the right meaning for a retry timer on a queue that is going away.

Bells are registered through `addBell` and kept in a vector of shared pointers in the state. Each bell holds the state, which creates a cycle, so the destructor clears the vector under the mutex before it wakes the worker. `cancel` erases the bell under the mutex. After that the worker cannot take it, though a run already in progress finishes. A ring after cancel, or after the queue is gone, only touches the bell's own flag and the state it still keeps alive, and at most wakes a worker that finds nothing to run. The worker checks bells before items on each pass. A bell rung nonstop could delay items, which is probably acceptable for the cycle handoff but worth keeping in mind.

Other code has to change alongside. The header needs the `Bell` class, `addBell` and `asyncAfter`. The IoDelivery side probably moves from its locked ring to a per-proc handoff that rings a bell. The capture code gains its retry timer on top of `asyncAfter`. Those need a look together with this.

The tests should pin the following down. Delayed items run in due order after plain async work, and none runs before its delay. Something scheduled an hour out never runs once the queue is destroyed. A lone ring, with nothing else submitted, wakes an idle queue. Three rings while the queue is busy produce exactly one extra run. A ring after cancel produces none.